In continuous recording, every encoded picture gets a copy of the live GPS fix. The timeline, however, only writes a GPS record about once a second, so nearly all of those copies are thrown away. The copy probably involves synchronisation with the GPS side, which makes this wasted work on the capture path for each frame. The fix should be copied only for the picture that will actually take a GPS record. Recorded output must stay exactly as it is now.

Today `WriteContinuous` calls `CopyGpsFix` for every video picture and sets `sample.gps`. Later `AddGpsRecordIfDue` drops the sample unless no GPS tick is set yet or `tick - lastGpsTick`, taken as unsigned, is greater than `kGpsRecordSpacingMs`. That means the "is a record due" decision is made only after the copy has already happened. The copy is needed only for the one sample per second that takes a record. I want the caller to ask the question first. So I'm pulling the condition out into a `GpsRecordDue(const RecorderState*, tick)` declared in the header. `WriteContinuous` uses it to decide whether to copy and set `sample.gps`, and `AddGpsRecordIfDue` uses the same function so the two checks cannot drift apart.

I'm keeping the check inside `AddGpsRecordIfDue` and not simply trusting that a non-null `gps` means the record is due. Other callers may build samples with a fix attached, and the guard costs nothing. The unsigned subtraction has to stay as it is so that tick wraparound behaves the same way. The first picture still gets a record because of `!gpsTickSet`. One thing needs a look: does anything between the call in `WriteContinuous` and the call in `AddGpsRecordIfDue` change `lastGpsTick` or `gpsTickSet`? If a filler sample could take a record in between, a due picture might arrive without a fix.

Separately, the YV12 plane copy in `EncodeCapture` moves into `MFC_CopyCapture`. It must keep the current order: luma first, then the first source chroma plane written after luma plus one chroma plane, and the second chroma plane written right after luma. A test should check that GPS records appear at the same ticks as before, that no fix is copied on frames where no record is due, and that the encoder input buffer holds the same bytes as before.